ATAN2 and DATAN2 are slow on inputs whose signs vary at random, because picking the quadrant costs two unpredictable decisions per call. Make the quadrant fixup branch-free, and confirm that results stay bit-identical to the current behaviour at REAL*4 and REAL*8.

Today atan2_of, for nonzero x, computes the rounded first-quadrant angle of |y/x|. It then takes two branches: one on x < 0 to replace the angle with pi minus it, and one on the sign bit of y to negate it. With random signs each branch goes the wrong way about half the time. I'll compute both candidates and pick one with x87::select, first on x < 0 and then on the sign bit of y. The extra subtraction and negation cost little next to the misses. The sign test must stay on bits_of(y), not on y < 0, so that -0.0 still gives a negative result. The zero-x paths stay as they are.

To prove the results are identical, I'll keep the old branching form in the test paths as atan2_of taking pi and half_pi as arguments. I'll add "atan2" and "datan2" cases to the pair tables so they are compared bit for bit with the new code. That covers special-value pairs such as ±0, infinities and NaN in both signs.